The window's right-click menu is gaining more of its own entries after "Exit", so "Exit" is no longer the last item. The layout test expects an exact item list ending in "Exit" and breaks. It should keep checking that the view's items come first, then "Exit".

StationLayout::BuildMenu takes the first existing action of PopupMenu1, which is "Exit", and inserts the view's actions before it. Its comment still says "Exit" stays last. That stops being true once the window puts further items of its own after "Exit". The comment should instead say the view items go before the window's own items, with "Exit" first among them. The test in MenuItemsAndPictureClicks builds the texts of every action, marking hidden ones, and compares the whole list. So any item the window adds makes it fail, even though the view's part is correct.

I could extend the expected list with the window's extra entries. That would tie this layout test to menu items owned elsewhere, and it would break again whenever they change. Instead I compare only items.mid(0, 6). This still pins the order and the visibility of the five view items, and that "Exit" follows directly as the window's first item. If the menu ever has fewer than six items, mid returns a shorter list and the check still fails, which is what I want.